Today the probe engine can only ping a server with ICMP echo. Many servers and firewalls drop ICMP, so a reachable remote-desktop host shows as "no answer" even though you could connect to it. I want each target to carry its probe method and port. It should be checked by ICMP, by a TCP connect to its RDP port, or by both at once, taking whichever answers first. Every reply should say which method produced it, so the list can show, for example, the method name with the round-trip time. Many connects at once must not exhaust the system.

Right now a target moves through a single TPhase. Resolved puts it on SendQueue, SendWaiting sends the echo, marks it InFlight and schedules the time-out on the wheel. ReadReplies finishes it when a reply's sequence owner is InFlight. Finish releases the sequence only when the phase is InFlight. If a request cannot be sent at all, the target is finished at once as NoAnswer. All of this assumes that a probe is exactly one echo, and commands carry the server only as a QString.

One phase cannot describe a probe with two parts in flight. An echo can be out while a connect is still waiting for room, or the connect can fail while the echo may still answer. So I track each part separately: EchoWanted and ConnectWanted for a part waiting its turn, and EchoOut and ConnectOut for a part that is out. UsesEcho and UsesConnect derive which parts apply from TProbeMethod. TPhase stays as the coarse state. Whichever part goes out first calls GoneOut, which moves Sending to InFlight and starts the single time-out. I don't want a separate timer per part. The user's time-out is for the probe as a whole, and one wheel entry per index keeps Cancel simple. The queues now skip entries by their own wanted flag rather than by phase, because a target can sit in both queues.

An answer on either part finishes the probe. Finish now begins with Discard. Discard releases the sequence if the echo is out, cancels the connect if it is out, clears all four flags and cancels the wheel entry. This means the losing part is always torn down, and a removed target doesn't hold a connect slot. A failure on one part, such as an unsendable echo or a refused connect, goes through Settle instead. Settle reports NoAnswer only when no part is still wanted or out. A connect that completes immediately is Answered with 0 ms. Stale results from Collect for a target that no longer has ConnectOut are ignored.

Connects are limited, so I open TConnectSockets with the limit ConnectLimitNow reports and expose it as ConnectLimit. When Start returns NoRoom, StartConnects stops and leaves the front of ConnectQueue in place so order is kept. WaitMs must return a short tick while the queue is non-empty and there is room. The loop can wait on only one descriptor, so the connect set is opened with the ICMP socket's descriptor and Run waits on Connects->Descriptor() instead. If that cannot be opened, Shared throws like the other set-up failures. ReadConnects runs after ReadReplies, and StartConnects runs after SendWaiting.

Around the engine, TCommand, Probe and Check now take a TProbeTarget with Server, Method and Port. Apply copies Method and Port onto the target before BeginProbe. Check targets keep them for later attempts too, since each attempt resolves Host anew. Every TProbeReply gets a method. A time-out or NotFound reports the target's method, and an answer reports the part that won. Callers of Probe and Check, the reply type and whatever turns a reply into text need updating to match; the text helper probably lives next to ProbeMethodName.

Tests should cover several cases. A RdpPort target never allocates a sequence. An Icmp target never touches the connect set. In a combined target the first answer wins and the other part is cancelled. A refused connect with the echo still out does not finish early, and only both failing gives NoAnswer. The time-out counts from the first part going out. With the limit full, targets start in queue order as slots free. Removing a target mid-connect frees its slot and drops its late result.